The tray icon does not match the program. It shows a violet disc with a white V, while the page draws the program's mark as a dark rounded square crossed by one red curved stroke. The attention state is an orange dot added to the same old image. Both images are fixed 64×64 PNGs, so hosts that want another size have to scale a bitmap. The tray should show the real mark in both states, with the attention state clearly marked, and it should stay sharp at any size a panel asks for.

The tray code draws its two images with cairo when it starts. It creates a 64×64 ARGB32 surface, fills a violet disc, strokes a white V with round caps and joins, and, for the attention state, fills an orange dot at the upper right. It then writes the result as veskaro-tray.png or veskaro-tray-attention.png into an image folder. The IndicatorTray constructor passes these as absolute paths to app_indicator_new and app_indicator_set_attention_icon_full. It builds those paths by concatenating the icon-name constants with ".png" in two separate places. The comment there explains why absolute paths are used instead of an icon-theme path: the fallback to a status icon reads past GTK's search-path array when a theme path is set. That constraint stays, so I keep one absolute file per state.

The problem is the mark itself. Redrawing the page's logo (a rounded rect, a thin inner border, a cubic-Bézier stroke on a 1024-unit canvas) in cairo calls would mean scaling every coordinate by hand and keeping two drawings in step. Writing the image as SVG lets me copy the page's geometry directly on its 1024 viewBox and set width and height to 64. A vector file also answers the size problem: one file per state serves every size the host asks for, with no need to write several PNGs. The indicator and status-icon path go through GTK's image loading, which should handle SVG through the usual pixbuf loader. I should still check that on the hosts we support.

So draw_image becomes write_image. It builds a string from the base mark, adds an attention circle when asked, closes the svg element, and writes the whole thing with g_file_set_contents. Writing the file in one call means I no longer juggle a surface and a context, and the error is cleared before the function returns a bool, as before. The attention dot gets a stroke in the square's background colour so it stands apart from the red curve where the two overlap near the upper right. That matters because the dot and the stroke are both reddish. The cmath include goes away once M_PI is no longer used.

To stop the file names from drifting apart between the writer and the constructor, I add tray_image_path(folder, attention). Both write_tray_images and the constructor use it, and it is declared in the header next to write_tray_images. That declaration's comment, which currently says 64×64 PNG, has to change to describe SVG at a nominal 64×64.

There are a few edge cases. write_tray_images still returns false if create_directories fails, and it stops at the first failed write because of short-circuiting. The constructor ignores the return value as before, so a failed write leaves the indicator pointing at a missing file, which is unchanged behaviour. Old PNG files from earlier runs stay in the folder but are no longer referenced. That is harmless, though someone might want to clean them up later. The file extension changes from .png to .svg, so anything else that looks for the old names needs a check.

A test should call write_tray_images on a temporary folder and confirm that both paths from tray_image_path exist. Each file should begin with an svg element and end with the closing tag. Only the attention file should contain the circle, and the normal file should not. A stronger check would load each file with gdk-pixbuf at a size other than 64 and expect success, which proves the SVG is valid and scalable.